Today a RuntimeDir long enough that its socket paths pass the kernel's limit lets the service look started while it cannot serve. The start should be refused, naming the over-long socket path and the setting to shorten, so the administrator sees it at once.

At present initialize_pipe_servers passes the two socket names to rpc_light::pipe_server as wide string literals written inline. For the runtime-directory preparation to check the full "<RuntimeDir>/<name>.sock" path against platform::max_listener_path before anything is made, it has to know those same names. A second copy of the literals there would drift from the one the servers bind under. So I am moving the names into administrators_pipe_name and users_pipe_name next to the other connection limits and using those constants here. The check then reads exactly what the servers bind. Arguments, limits and security attributes stay the same.

The check needs the names as native bytes, not wide characters. It also needs the limit exact, so that a path of exactly max_listener_path bytes passes and one more byte fails. An end-to-end test should pin that down. One RuntimeDir gives a users' socket path of 105 bytes and should start. One a byte longer should be refused with exit 70 and the message on standard error.